The re-sign operation still leaves detached pairs and stream-encoded attached signatures in the input folder untouched. It should process them through the stream chain like the verify-detached operation does. Part of that is checking the time stamps of a detached signature during re-signing. When that check fails, the failure record should name the pair exactly as the detached verification does: the data file and the signature file, each with its size. Today the only way to get that wording is code kept privately inside the detached verification operation, so re-signing would have to copy it.

In this file, CheckAttachedTimeStamps runs CheckTimeStamps, moves the records into the caller's vector, and on a nonzero code fills the WorkFailure. The stage text is "Проверка штампов времени ЭП в файле %s (размер: %s)" followed by TimeStampFailureText, and the detail is the check's stack. The detached verification operation has its own CheckStamps. It repeats the same steps and differs only in the stage text, which names the data file and the signature file with their sizes. The re-sign operation is about to handle detached pairs, and it needs that detached wording as well. A third copy would drift from the other two. So I want one shared implementation.

I'll move the common body into an anonymous-namespace helper, CheckStampsOf, which takes the finished step text. CheckAttachedTimeStamps keeps its signature and its text. I'll add CheckDetachedTimeStamps, which builds the detached text from a DetachedStampNames struct: data source and claimed path, signature source and claimed path. The checked file is the claimed signature. I could have passed four CStrings, but named fields are harder to swap by mistake. A single function that picks attached or detached by a flag would hide which text applies. Sizes come from FileSizeText on the claimed paths, as they did before. The re-sign state also keeps size texts taken before streaming, because a file held open exclusively shows no size. Whether re-sign should pass those instead still needs a look.

The detached verifier's CheckStamps then calls the new function with the same arguments: streamCall false, since detached signatures are small, and pair.announced as the count. Its output should stay identical. A test should pin that: a failing stamp check on a detached pair yields exactly the old stage text, code and detail, and the records are still returned on success. The attached text should stay unchanged.